The add-command test that checks clashes, hostile archives and bad usage are refused with one error line and nothing written is unreliable. Its newline count of the error output can misbehave or crash. Its "nothing written" check also compares against a snapshot taken before the program's first start, so first-start output looks like a write. It should test only what the refused adds do.

The test counts newlines with std::count(err_.str().begin(), err_.str().end(), '\n'). If err_ is a string stream, str() returns a fresh copy each time, so begin and end come from two different temporaries. That is undefined behaviour: the count may be wrong, loop for a long time or crash. I take the string once into a local, said, and count over that same string. I also print that local in the failure message.

The second problem is the baseline. The test captures sets() into before before it calls run at all. The first run probably creates whatever the program always makes on a first start, and that would look like a write by a refused add. I call run with --list on the game first and assert it returns 0. That first start then happens before the snapshot, so before reflects the settled state. A read-only listing fits better than hand-building the first-start output, because the test does not have to know what that output is. After this, the test pins down exit code 1 for each refusal, exactly one line of error output, and an unchanged sets().